The code that walks over all services (the status of all, the stop of all) lists the four services by hand, each in its own place. Reading the status repeats the same lock, check and log block per service, and stopping all keeps its own table of numbered steps, names and stop functions. Adding a fifth service means editing several scattered spots and renumbering "1/4"-style headings. I want each service's own description to carry what these walks need, so a service is added in one place. The walks' order, results and log lines must stay exactly as they are today.

Today `get_services_status` has four nearly identical blocks. Each locks a slot (file server, LAN proxy, agent runner, MCP proxy), the three child slots ask `child_state` for state and pid, and each block pushes a `ServiceInfo` and writes a debug line. The file server deliberately reports no pid, and the agent runner is checked through `is_started()` because it runs in this process. `stop_all_services` has a static `kSteps` array whose headings have the step numbers "1/4" to "4/4" written into them, paired with a stop function and a display name. The two walks even use different orders: status goes file server, LAN proxy, agent runner, MCP proxy, while stop goes agent runner first. Nothing ties either list to the service descriptions that already exist for the child services.

I'll give every service a small entry record holding its type, display name, stop-step text, stop function and status function, all as plain function pointers like `kSteps` already uses. The three child services get theirs inside their spec, next to the rest of their description. A generic templated status over the spec's slot replaces the hand-written blocks, and `child_state` moves there with it. Each spec also carries its own running/stopped debug texts and whether it reports a pid, and the file server keeps reporting none because its start command may hand off to a daemon. The agent runner has no child spec, so it gets a static entry here plus a small `agent_runner_status` function built from the current inline block. One function, `service_entries()`, returns the four entries in stop order: agent runner, file server, LAN proxy, MCP proxy.

That leaves two orders to produce from one list. I could keep a second list for status, but that brings back the duplication I'm removing. The header documents the status result as following the order of `ServiceType`, so I sort a copy of the entries by `type` once, in a function-local static, and walk that. This depends on the enum ordering file server, LAN proxy, Veltra, MCP proxy, which matches the documented status order. The stop walk takes the entries as given and builds its heading from `i + 1`, `entries.size()` and the entry's step text. With four entries the output stays "1/4 停止 Agent 服务 (veltra)..." and so on, and the counts update on their own when a service is added.

Several behaviours need to carry over exactly. Each status call still locks only its own slot for the length of its read, one after another. A failed stop is still logged as a warning and the loop goes on, and the function still returns success. The names in "{name}已停止" have to reproduce today's text, including whatever spacing the MCP proxy name needs to read "MCP Proxy 已停止". The per-service debug lines in the new generic status should match the current wording. The pid-bearing lines for LAN proxy and MCP proxy probably deserve a close look, since the shared logging helper formats them.

Other places need updating too. The header needs the entry struct, the `service_entries()` declaration and updated comments on both walks. This file needs `<array>` for the fixed table. Each child spec needs its entry and status texts. The restart of all probably walks the same list and should switch to it as well, and I'll check that. The old `// ---- status ----` section goes away, and the stop functions keep their own section after the walks.

A test should capture the log and pin the exact line sequence of each walk. Status should give the four "stopped" lines in type order. Stop of all should give the banner, the four numbered steps each followed by its "已停止" line, and the closing banner. Since these walks only move code around, an exact line-by-line match is the right check.